The paged class view and the instances API are checked separately, so nothing ties them together. The class page lists a class's instances 500 at a time, and the API returns the same instances as JSON. Nothing checks that both give the same objects in the same order. Nothing checks that the API can hand back just a slice, or that it rejects a bad slice request. We want the pages' rows to match the API list handle for handle. We want a skip/limit slice from the API to equal that stretch of the full list, with malformed or unsupported paging answered with 400. A page past the end should say plainly that the list ends before it.

Today the test for long lists only reads the row numbers from each class page. Its regex captures the leading number and stops at the start of the object link. It checks that three pages give 500, 500 and 200 rows numbered 1 to 1200. The object handles in those rows are never captured, so nothing ties the HTML list to the API's. The past-the-end check only looks at the status, 200, and not at what the page says.

The need is consistency: the console, the web pages and the API should all present one list in one order. The console side is gaining --skip and --limit, which give an exact slice of the whole list. The web API should accept the same kind of slice. The cheapest way to pin that down is to compare each surface against one full listing, not to write separate expectations for each. So I extend the regex to capture the hex handle after /object/, parse it base 16 into a uint32_t, and collect it per row next to the row numbers.

Then I fetch /api/instances for the order class with no paging. It must have 1200 entries, and each entry's handle must equal the handle in the same position across the three pages. A slice with skip=499 and limit=3 crosses the boundary between the first and second page. It must equal elements 499 to 501 of the full list exactly. That catches off-by-one mistakes at the page edge.

Edge cases: a non-numeric skip must give 400, not a silent zero. /api/classes takes no paging, so skip there should also give 400 and not be ignored. Page 9 is far past 1200 rows. It stays a 200 but now has to contain the text "the list ends before this page", so the server's page rendering needs that message. The API handler needs to parse skip and limit, reject bad values, and apply them to the same ordered list the pages use. Probably that means sharing one listing path, which still needs a look.